The application is slow to show anything at launch because every window is built before the start-up screen appears. The start-up screen should show at once, with the other windows arriving just after. Printing a window (the all-tricks, hands or other printable view, including the PDF export path) must keep working even if it is asked for before those other windows exist. Today that case would silently fail and print nothing.

Vue is changing so that its constructor only builds the splash screen. The table and the dialogs come later, either once the splash has painted or when a fallback timer fires, through creerFenetres, which returns early if table_ is already set. PlateformeQt::imprimer currently calls vue_.synchroniser(), picks window 6, 4 or 5 from the FenetreImprimee value, and asks vue_.fenetre(n) for the widget. If it runs before the deferred creation, that widget is null and the function returns false. The print request is then lost with no message.

Most print requests probably arrive inside a gesture. Vue::envoyer now calls creerFenetres right after its busy check, before the gesture itself, so the windows exist by then. I don't want imprimer to rely on how it happens to be reached, though, so it calls vue_.creerFenetres() itself just before the lookup. The call does nothing when the windows already exist, so it costs nothing in the usual case. I prefer this to making fenetre(n) build windows on demand: creation stays in one explicit, ordered place. One thing still needs a look: when this call does build the windows, they come after the synchroniser() at the top of imprimer, so I need to check whether the printed widget is up to date in that case.

The rest of this file is formatting only. titreProduit and quitter become multi-line bodies, and the QMessageBox constructor in question is rewrapped to the wider line length applied across the Qt sources. A test should call imprimer before the deferred creation has run and check that it returns true and produces output for each of the three window choices.